Every small icon button needs a screen-reader name and description, the same text as its tooltip, and must stay out of the Tab order. Today each place that creates one has to remember four setup calls. A button created elsewhere can easily end up unnamed or focusable. Every icon button should get this by default.

Right now the IconButton constructor takes only an icon path and a parent. MenuControls::addButton and BoardControls::addButton each construct the button and then set the accessible name, the accessible description and the tooltip, and give it Qt::NoFocus. The only real difference between the two is a comment about where Tab stays: with the three designed buttons, or with the board. That duplication is why the setup can drift or be forgotten. I could keep a shared helper function instead, but that still lets someone build an IconButton without it. Putting name and description into the constructor makes them required, so the compiler catches any creation site that is missing them.

The constructor sets all four properties itself. I merge the two comments into one, and the header documents the behaviour. Both addButton callers shrink to a single construction call. BoardControls still hides the button and places it afterwards. Any other place that constructs an IconButton probably needs the new arguments too, so I still need to look for them. A test should check that a freshly built button reports the given accessible name, description and tooltip, and has NoFocus as its focus policy.